In a UTF-8 document the memo editor treats each byte as a character. Because of that, the caret can land in the middle of a multi-byte character. Backspace and Delete remove a single byte and leave broken sequences behind. Typing in overwrite mode replaces only one byte of the character under the caret. Joining lines or deleting text can also push stray lead and continuation bytes together, with the caret left between them. Editing UTF-8 text should work on whole characters: the caret should always sit on a character boundary, and deletions and overwrites should remove an entire character.

Right now the source keeps columns as bytes of the tab-expanded line, and the editing paths assume one column is one character. ClampToText only clamps the line and, when soLimitEOL is set, the column against LineLength. DeleteChar and the overwrite branch of TypeChar split a tab and then call DeleteChars(1). Backspace goes through RawIndex and DisplayColumn and then deletes one. JoinWithPrevious and JoinNextPadded leave the caret exactly where JoinLines puts it. None of this is a problem for single-byte encodings. In UTF-8, though, every one of these paths can split a sequence. The header now offers CharStartColumn, NextCharColumn and SnapToChar, which answer without reading the line for non-UTF-8 documents, so I can call them unconditionally.

My plan is to snap in ClampToText, since it is the common gate for caret positions. For forward deletion, DeleteChar and overwrite-typing will delete from the caret up to NextCharColumn, using max with 1 so that at least one column is always removed. For Backspace I take CharStartColumn of column − 1. If that character spans more than one column, I move the caret to its start and delete the whole span. A multi-byte character holds no tab, so its columns are its bytes and I don't need the RawIndex path. Single-byte characters keep the current code path.

The awkward case is invalid UTF-8. A stray lead byte next to a stray continuation byte can turn into one sequence once a line break or a character between them is gone. For that I add a small helper, KeepCaretOffSequence, which moves the caret back with MoveCaretExactly to its snapped start. I call it after both joins, after forward deletion and after backspace. Snapping backward rather than forward keeps the caret at the start of the character it sits in.

Other parts need the same treatment: word wrap must never end a row inside a character, the DC memo's offset and hit-testing have to go through cells, and the renderer needs a UTF-8 path. Tests should cover backspace and delete on a two- and three-byte character, overwrite of a multi-byte character, a join that fuses stray bytes leaving the caret at the sequence start, and ClampToText snapping a mid-sequence column. They should also confirm that ANSI documents still delete exactly one byte.